When the workbench starts, forms from the component layer, script forms among them, have no screen to create their windows on, so they cannot be shown. The Qt workbench should give these forms real windows for the whole session, and clear that link again at shutdown.

RunWorkbench already installs process-wide hooks for the Qt side: it installs a screen binding, then puts a TQtMainThreadDispatcher in place of the previous dispatcher so worker threads can hand events to the event loop's thread. Both are undone in reverse order after the main window, GApplication and the object store are torn down. Component-layer forms have no such hook, so nothing in the workbench tells them where their windows come from. I follow the same pattern: a stack-local TQtFormScreen registered through SetFormScreen right after the dispatcher, before CreateFormMain runs, so any form built while the main window is being set up already finds it.

Teardown order matters. I reset the global to nullptr only after GApplication and objectStore are destroyed, since their destructors may still close forms, and before the local goes out of scope, so nothing keeps a dangling pointer. I clear it rather than restore a previous value, and whether that is fine probably depends on nothing else setting one earlier; that is worth a check. A test should verify that a script form opened in the workbench gets a window, and that the form screen is null once RunWorkbench returns.